The archive fuzz harness spends too much time per input. It copies every input into a vector and reads the whole file back, 64 KiB at a time, only to compare it with that copy. After a download it also lists everything again. I want each input to cost less, so the fuzzer covers more ground in the same time, while checking exactly what it checks today.

Right now ReadWholeFile opens the file and appends 65536-byte chunks to a vector until fread returns nothing. The harness then compares that vector against a copy of the input it made up front, just to confirm that a refused or read-only file was left byte for byte. That means one allocation for the copy, another for the growing vector, and a final fread that hits end of file. I'll replace it with FileHolds(path, data, size). It allocates size + 1 bytes, does one fread, and checks that it got exactly size bytes equal to the input. Asking for one byte more than the input is how a longer file gets caught. A shorter file fails the count check. A missing file returns false, but the old comparison passed it when the input was empty, since an empty read matched an empty input. Comparing with std::equal needs <algorithm>.

The caller no longer needs its input vector, because FileHolds takes data directly. The other savings belong to the harness itself: it registers the unix-excl VFS and reads only the downloads after AddDownload. One thing to confirm is the size guard. Inputs over 65536 bytes are rejected before this point, which keeps the buffer small. The fuzz run should still report a mismatch when a read-only open modifies or truncates the file, or when it extends it.